Two problems with `u2c` conversion. First, a converted file's favourite lists should look exactly like the empty-model template's lists look after a save. That means one placeholder entry each, with the template's titles, for every receiver model. Today that is not guaranteed. Second, a small crafted package that unpacks to three 16 MiB members made only of separators, line breaks or quoted text must not make the tool grow without bound. Such a package should either produce small tables or be refused as "not found or corrupt", and the tool should stay well under 256 MB.

The `u2c` path builds a channel database from the package's CSV members on top of the model's empty file, then writes it out. I am not sure the favourite lists survive that path the way a plain load-and-save of the empty file leaves them. Saving the template gives each list a count of 1 holding the 0xFFFF placeholder, which the code names `FavouriteList::kNoEntry`, plus the template's title. If conversion probably clears those lists or rebuilds them from the package, the output drifts from what the receiver expects for an untouched list. I want the output to match the template for models 1 to 3, across all `kFavouriteListCount` lists.

To check this without the database's own normalisation hiding anything, I read both files back through `ChannelFileReader` as the Main role. I use a silent listener whose `chooseModel` cancels. For each model the test runs the CLI, reads `out.zcn`, and reads `EmptyModelFiles::file` for the same model. It then requires three things: each template list has count 1, each output list has count 1 with `kNoEntry` at entry 0, and the two titles are equal. Comparing against the template's titles instead of hard-coded strings keeps the test tied to whatever the empty files carry.

The second concern is memory. A compressed package of a few tens of kilobytes can expand into three members of 16 MiB each. The reader probably keeps a per-cell or per-line object, so a member of nothing but commas, newlines or short rows could become millions of small allocations. That costs far more than the 16 MiB of text. I pick inputs that push each extreme: all commas, all newlines, "a," repeated, "a\n" repeated, and lines of a quoted 1000-character string. The same content goes into `e_SatList.csv`, `e_TpList.csv` and `e_TR.csv`.

I am not forcing one outcome for every shape. The all-comma member and the quoted lines can collapse to small tables and convert with status 0. Empty lines, one-character cells and short lines must be refused with status 1, and the error text must contain "not found or corrupt". Pinning these statuses per case records the intended behaviour. It also keeps a future change from quietly accepting a million junk rows.

To measure memory I call `getrusage(RUSAGE_CHILDREN)` once after all cases run. `ru_maxrss` is in kilobytes and reflects the largest child, so checking it against 256 * 1024 bounds the worst of the five runs. That avoids wrapping each run in its own measuring harness. It does count every child of the test process, but the tool is the only heavy one. The check needs `sys/resource.h`, and the new test needs the `EmptyModelFiles` header.

On the product side, the conversion has to carry the template's favourite lists through untouched. The CSV reading has to reject or compact degenerate input early, rather than materialising every empty cell or row. Other tests in the suite, covering option checking per subcommand and the `.bak` backup handling, touch the same CLI. They should keep passing, and `u2c` with `--model 1` is already in those tables, so I'll run them together.